Several source files no longer match the project's formatting settings. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Bring the code back in line with the formatter so the checks pass again and later edits produce small, focused diffs. No behaviour should change.

In Form1, two conditions run past the column limit. One is in eventFilter, which skips mouse context-menu requests on a QLineEdit. The other is in ApplySettings, in the loop that looks for a constant-rate bitrate in OptBitRates. In each case I split the line after the `||` or `&&` operator and keep the second operand aligned, so the logic stays the same. The other files need the same treatment in both directions. Some statements, such as the accessible names and the rate reads in Form3, get wrapped before the arrow or after the `=`. Calls that now fit on one line get joined back, for example the modeKnown check and the PreviewText call. Hand-wrapping each one differently would drift again, so I follow the formatter's output rather than my own layout.

The risk is small but real. A misplaced parenthesis while rewrapping could change what a condition means, so I check that every operand and operator survives intact. The only test that makes sense is the existing suite: it should build and pass unchanged, and the formatter check should report nothing. No new test is needed, because nothing observable changes.